This test helper file does not match the project's formatting rules. A do-while loop's closing brace and its condition sit on separate lines, and the three-sine burst expression is wrapped across three lines. A formatting check, probably clang-format, flags these spots. The code should be reformatted to the expected style with no change in behaviour.

There are two layout problems in this file. The polling helper has a do-while loop that sleeps 2 ms per pass until `juce::Time::getMillisecondCounter()` reaches `deadline`, and its closing brace is on one line with the `while` condition on the next. The test-signal generator builds `burst` as `window (i, 2000)` times the sum of sines at 300, 1234 and 4321 Hz, with the sum continued over three aligned lines. The configured formatter probably wants `} while (...)` together on one line, and it probably has no column limit, so it joins the burst expression into one long line.

I am making only whitespace edits that match the formatter's output. I am not splitting the sum into named sub-expressions, because that would go beyond formatting and the formatter could undo it. The operands, their order and the `0.2`, `0.5` and `-0.25` scalings stay as they are, so the generated signal is sample-for-sample identical. The existing tests should pass unchanged, and the formatting check should come back clean.